On Linux the program still asks which "Windows version" it runs on at startup, fills a printer-session record it never really needs, and changes the desktop's default printer for a report. The printer choice should simply return the printer chosen, without that version bookkeeping or touching the system default.

Right now DetectWindowsVersion calls uname, splits the kernel release into major and minor numbers, and always sets IsMajorVersion4 to false and LaterVersionCode to -1 on the PrinterSession. FrmPyros::Load calls it as startup step 4, shows kVersionErrorText if uname fails, and then always takes the branch that caches printer ports, since the flags never vary. So the detection decides nothing. Its only real effect is a possible startup failure. PrinterSession exists mostly to carry those flags and the saved default printer, and that saved printer is there only because the chooser switches the desktop default while a report prints.

I'm removing the function, the uts header and the PrinterSession struct instead of keeping a stub, because a stub would keep the dead flags in place. Anything that still reads the session has to move off it. That means the test that pins the -1/false result goes. The FrmPyros Load step and the status-327 handling go too, and PrinterChooser now returns an optional PrinterSetup in place of writing the status code. The report functions take a ReportJob. A test should check that a cancelled choice returns nothing and that a chosen printer comes back with its page settings. I still need to confirm that printer ports get cached somewhere else now that this step is gone.